The list's right-click menu has no access keys. Someone who opens it from the keyboard, with the Apps key or Shift+F10, has to arrow down to an item and cannot press a letter to pick it. Each of the five items should carry an access key in the usual Japanese form, a letter in parentheses after the text and before any "...": C for copying paths, S for saving the list, L for saving the selected list, O for opening the folder and M for moving the selected files. The letter should show underlined in both the Win32 and the Qt menus.

Today the popup menu's captions are plain text: "パスをコピー", "一覧を保存...", "選択したファイルの一覧を保存...", "フォルダを開く" and "選択したファイルを移動...". The test HasItsItemsInOrder pins exactly these strings in this order. Choose() in the tests picks an item by its caption, and EnabledItems() reports captions. Nothing in the strings marks a mnemonic, so neither toolkit can underline a letter or act on a key press once the menu is open.

The fix is to put the ampersand mnemonic into each caption, Japanese style. The letter goes in parentheses after the text, and the ellipsis follows it: "パスをコピー(&C)", "一覧を保存(&S)...", "選択したファイルの一覧を保存(&L)...", "フォルダを開く(&O)", "選択したファイルを移動(&M)...". I want the ampersand in the caption itself rather than a separate shortcut table. Both Win32 menus and Qt actions already read "&" as the access-key marker, so one string serves both backends. The five letters C, S, L, O and M are all different, so no key is ambiguous. The Ctrl+C handling in the list is a separate keyboard path and should stay as it is. C as the copy mnemonic fits with it.

The main edge case is anything that reuses a caption as other text. The save test expects the file dialog's title to stay "選択したファイルの一覧を保存", with no "(&L)" and no "...". If that title is built today by trimming the caption, it would now pick up the mnemonic, so I need to check where the title comes from and keep it clean. The same goes for any message that quotes a menu item. The folder-open error text "次のファイルのフォルダを開けませんでした。" should not change. I also need a look at whether the Qt side turns "&&" or a stray "&" into anything odd, and whether any backend builds accessible names from the raw caption.

Every test that names an item needs updating, because captions are the way tests identify items. In this file that means the order check, each Choose() call, and the lists of all items and of items enabled while idle. The Win32 and Qt menu tests each keep their own AllItems() list, and those must change the same way. Otherwise the menus there would no longer compare equal to the expected set. The VK_APPS test that checks all five items are disabled while busy does not depend on text, only on the count of five.

What the tests should pin down is the exact captions with their mnemonics, in order. They should also check that choosing each marked item still does what it did before. Copy still fills the clipboard with the selected paths, one per line. Save still writes the CSV and passes the clean dialog title. Open folder still hands the current entry, or else the first selected one, to the file manager. The enabled and disabled states while busy and idle must stay as they were, with only the strings changed.

I will not add a separate test for the underline itself. That rendering belongs to the toolkit. Checking that the exact string with "&" reaches the menu is the part this code owns.